The command-line tools report some failures badly. When the export file cannot be written, the tool exits with code 1 but gives no reason on stderr, so the user can't tell what went wrong. The site tool accepts an unknown subcommand without naming it, when it should say which command it did not recognise and exit with the usage code. The name-sync summary always says "cards" even for one card. Messages from drivers can span several lines and break up our one-line status output. These should all be fixed so the output is clear, correctly worded and easy to parse.

Right now a failed export (for example to /no/x.csv) leaves the tool with exit code 1 and nothing useful on stderr, so the test table for ToolLinesAndExitCodes passes only an exit code for that case. I want stderr to begin its explanation with "cannot write /no/x.csv: ", followed by the underlying reason, and the test should assert on that prefix using the same column that already carries "no table MachineInfo" for the empty-database case. Since the reason will come from the system or a driver, it may hold newlines. Multi-line driver text such as "could not connect\n\tIs the server running?" should come out as one line with the whitespace runs collapsed and the ends trimmed. A helper for that probably belongs with the other text helpers and can be tested on its own.

For the site tool, an unrecognised subcommand like "frobnicate" should exit with 2, the same code used for bad arguments such as "nightly 3" or "sync-names 0". I'll add it to the table with no expected stdout lines. In the loop, stderr must contain unknown command "frobnicate" exactly when that word is among the arguments, mirroring how the MachineInfo check pairs with the empty-database argument. This also ensures no other case prints that message by mistake.

The sync-names summary currently reads "downloaded 1 cards". It should choose singular or plural from the count, so the expectation for terminal 2 becomes "downloaded 1 card". The line match is a prefix or a full line start, so "1 card" would still match "1 cards". The plural behaviour itself needs a look in the tool code rather than relying on this check.